The constant-opacity blend tests check only a handful of colours, so a per-channel blend that is off by one for some inputs could still pass. I want every channel value checked at several opacities to match the exactly rounded weighted mix, so rounding mistakes get caught.

The current ConstantBlendMixesEachChannelRoundedToNearest test confirms that blending a colour with itself returns it unchanged. That says little about how BlendColour rounds when the top and bottom colours differ. I will add a test that tries every top value against every bottom value at opacities 0, 1, 50, 127, 160, 200, 254 and 255. The endpoints must give back bottom and top exactly, and the values next to them and near the middle are where an approximate divide tends to drift. The expected value is written inline as (top·opacity + bottom·(255 − opacity) + 127) / 255. Because 255 is odd, no exact halves arise, so this is true round-to-nearest.

The three channels take different pairings so that no swap goes unnoticed. Red blends top over bottom, green blends 255 − top over bottom, and blue reverses the roles with bottom over top. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The red check also prints top, bottom and opacity. Each case is only a few hundred thousand calls, so running it exhaustively is cheap. BlendColour itself probably needs a look in case it does not already meet this.